The ring-ranking test for the conquest active-list index checks two helper routines on the index that exist only to be compared with each other: whole ring sums against ring averages. It never checks the node that RankByRings actually picks. The index also handles the list's wrap-around itself in two places, copying what the active list already does. I want the test to hold the real choice against its definition, the averages that CActiveList::GetAverageDegree computes, including ties that run past the first ring. I also want the index to rely on the list's own cyclic stepping, so there is one place to get the wrap right.

Today the index header carries two public helpers, GetAverageDegrees and GetRingSums. Each walks four steps either way over the filed degrees. The first builds the four ring averages and the second builds the weighted sums without the centre. The test fills one list of 120 random vertices and compares every pair of nodes of equal degree. It checks that the sums order them as the averages do, and that each average equals its weighted sum over the ring's width. It then demands more than 1000 comparisons. That is a check of a side computation. RankByRings goes through RankWalks and its own SRingWalk accumulators, Met and Ring, and the test never calls it. A fault in the real walk, its tie handling or its list-order rule would pass unnoticed.

The helpers are probably used only by this test, so I drop them from the header. The one thing of value in them is the exactness argument in GetRingSums's comment: distinct averages are at least 1/9 apart and stay distinct as floats while GetDegreeBound() is below MaxRankedDegree. RankByRings currently points the reader there with "see GetRingSums". So I move that argument into the comment in RankByRings, together with the fallback to the float averages above the bound.

The wrap is the other duplication. IsFill and RankWalks each compute the head and the tail and pick between them with a ternary so that no branch is taken. I could keep that, but it is the same rule that CActiveList::GetNextPosition and GetPrevPosition already state. Instead I have those two read m_pHead or m_pTail into a local before the node's link. The choice then stays a plain select, and the comment says why: the gate choice asks this of nodes all along the list, where the wrap follows no pattern. After that, IsFill and the walk loop in RankWalks just call the list. Position takes a non-const SActiveNode*, so the pAfter and pBefore fields of SRingWalk lose their const. The index source may then have includes it no longer needs, which still needs a look.

The test becomes a comparison against the definition. For each trial I build a list of 3 to 42 random vertices and attach the index. I take the minimum degree m and its chain from GetMinDegreeNodes. Then I compute the expected node directly. For each ring k from 1 to 4, among nodes whose remaining degree is m, I use list.GetAverageDegree(it, k, degree), with degree read through table.GetRemaining. The first ring with a single smallest average decides, and the fourth decides in any case. Among equals, the first in list order wins, which a strict less-than scan gives. Then RankByRings(pCandidates) must return that node. Reading GetRemaining rather than the filed Degree makes the check independent of the index's own filing, which should agree right after Attach.

Some edge cases follow from the sizes. Short lists make the four-step walks wrap past the node itself, so the cyclic stepping gets exercised on both sides. Random picks can repeat a vertex in the list, which the definition handles the same way. Degrees here stay far below MaxRankedDegree, so this test pins the integer path rather than the float one.

A passing test proves little if every trial is settled by ring 1. The test therefore counts trials decided at ring 2 or later and requires more than 5 of the 60. The random conquests beforehand spread the degrees so that the smallest degree is shared by many nodes, and those ties reach the deeper rings.